A DDE link with service "FILE" takes its topic as a path to a CSV file and resolves it loosely against the workbook's folder. It should only read from one configured DDE folder: the workbook's folder by default, or a folder set as DdeFolder in the settings. Also, DDE and CSV dates should be read with the host's short-date pattern, not defaults.

Today the DDE source hands `Resolve(context.settings, in.topic)` straight to `ReadCsvFile`, so the topic can name a file anywhere relative to the base folder. `QuoteSettings` only has `csv_folder`. I'm adding `dde_folder`, commented as absolute or relative to `base_folder`, with "" meaning `base_folder`, and reading it as key `DdeFolder` in the "Sources" section. The header comment for `LoadQuoteSettings` has to list it, with its default. The DDE source then resolves the topic through a helper that returns an empty path plus a reason when the file falls outside the folder, and it reports that as `kQuoteFile`.

Separately, both callers build settings with only the folder, so `regional` stays at its default. I'm adding an overload taking `RegionalSettings` that delegates to the existing loader and overrides `regional`. That keeps the settings-file parameter intact for tests. Both call sites, the project runner and `ProjectSession`, pass `host->Regional()`. Tests should cover an empty versus a set `DdeFolder`, a topic escaping the folder via `..` or an absolute path, and dates parsed with a non-default short-date pattern.